Display Arrange lays the top-row screens out in equal shares of the room left of the panel column. It does this whatever each screen holds, so a screen whose controls are wider than its share comes out cut off, and some of its controls are hidden until the user resizes it by hand. Arranging should never cut a screen's content. When the screens fit side by side at their needed widths, each should get at least its need. When they do not fit, they may overlap, but each must be shown whole inside the room. Heights should also grow to fit the content, within the room.

Today `arrangeScreens` takes only a count of top-row screens and hands each an equal share of `roomWidth`. The share knows nothing about what a screen contains. The caller in Display Arrange passes `topRow.size()`. I want a second overload that takes each screen's needed size as a `TwipsSize`. It should start from the equal layout and correct it only where needed, so arrangements that already work stay exactly as they are. The caller needs a helper that measures a form's content. It would take `childrenRect`, repeat the left and top margin on the right and bottom, and add the frame size, in twips.

In the overload I clamp each need to between 0 and the room. If every clamped need fits within its equal share, the shares stand. Otherwise, if the needs sum to no more than the room, I lay the screens side by side from the left. Each gets its need plus an equal part of what is left over. The running total is an `int64_t` to stay clear of overflow. If the needs exceed the room, I let them overlap. Each keeps its full width. The step between them is `(room - widest) / (count - 1)`, floored at 0, and each left is capped at `room - need` so the right edge stays inside the room. A single screen has step 0. Heights are raised to the clamped height need but never lowered. An empty top row returns the plain result early. The graph row is untouched in all cases.

Tests should pin down several cases: needs within the shares leave the old result exactly; side-by-side gives each its need without overlap and fills the room; overflow keeps every width whole, with left ≥ 0 and right ≤ the room; oversized needs are clamped; and heights grow only up to `roomHeight`.